When a whole program is reset to defaults or pasted over another, the views refresh only its step list. The program's comparators and name keep showing stale values until something else refreshes them. After either operation, every visible value of the program should be current.

Right now `resetGroup` announces a `Steps` change for a `Program` and a `Values` change for every other group type, never both. `replaceProgram` announces only `Steps`. That covers the rows that appear or disappear, but a program also carries comparators and a name, and those change along with the steps. Views that only rebuild rows on a `Steps` change probably leave the rows that stayed in place showing old values. I'd rather not teach the views to treat `Steps` as also meaning "reread everything", because a step-only change doesn't need that. So for a program I send `Steps` first, then `Values`, and non-program groups keep the single `Values` announcement. The order matters: the rows get rebuilt before their values are reread. The `m_quiet` early return still skips both announcements during a whole-document reset.

`replaceProgram` needs the same pair of announcements. In the change-notification test cases, "a program reset" and "a program pasted over another" should expect exactly `Steps` followed by `Values`. "A step reset" should still expect only `Values`.